The window program has no way to ask before throwing away work. Cancelling the queue or quitting while conversions are running or files are waiting does so silently. Outcomes such as a finished batch or skipped files are reported nowhere. A user who switched to another window never learns the queue is done. The desktop should ask, show short notices, and draw attention when work finishes in the background.

WidgetDesktop currently covers file dialogs, the settings and About dialogs, opening URLs and a busy dialog. The Desktop interface now also wants confirm, showNotice and alert, which the queue controller calls when cancelling or quitting would lose work, when it has something short to report, and when a batch ends. For confirm I build a QMessageBox with the question and the caller's action label. I add the action as a DestructiveRole button and make Cancel the default, so Escape and a plain Enter both keep the work. I return true only when the clicked button is the action button, so closing the box also counts as a no. The box is titled with the application name and parented to m_window.

Notices go to the status bar for a fixed few seconds. m_window is only a QWidget pointer, so I qobject_cast it to QMainWindow and do nothing otherwise. MainWindow should create its status bar up front so the first notice does not shift the layout. alert calls QApplication::alert only if the window still exists and is not active. Tests use a scripted desktop, so they should pin down when the controller asks, and that declining keeps the work.